The trend view does not handle two TCP setups well. When one of the configured units does not answer, every round still asks it in its original turn. Each time that costs a full timeout before the units that do answer get their turn. Silent units should instead be asked only after all the others, from the round after they first fail to answer.

The trend view should also read units behind a serial device server. That means RTU frames over TCP, given as an rtutcp: connection with a gap between transactions, such as /gap=5, and showing the right values.

The trend tests in this file cover the Trend fixture, up to the check that the exports hold what is shown. Nothing here drives the reader against a real TCP endpoint. So nothing pins the order in which units are asked, and nothing checks that an rtutcp: connection with a gap option reaches the driver and yields readings. Sibling suites are gaining rtutcp and gap coverage: the end-to-end form test with /gap=15, and find asking a TCP endpoint in both framings. The trend reader should be held to the same standard.

For the ordering I want a test that does not depend on wall-clock timing. The simulator can run with --trace, and the trace has one line per request. I configure addresses {2, 1, 3} with only 1 and 3 served and a 50 ms timeout. I collect the unit number from each trace line that contains " rx " and "| unit ", and stop after nine requests. The expected sequence is 2, 1, 3 for the first round, then 1, 3, 2, then 1, 3, 2 again. That pins both the first round's configured order and the demotion of the silent unit to last from the next round on. Each nextLine wait is bounded by kPatience, and the failure message gives how many requests were seen. The reader sits in its own scope so that it stops before the order is compared and before CoUninitialize.

For the serial device server I start the simulator with --rtu-tcp, serve units 1 and 2, and connect with rtutcp:127.0.0.1:<port>/gap=5. I drive the Window instead of the bare Reader, so the path from the connection text in the settings through to shown readings is covered. I wait for ten shownReading signals and check that values[3] is 3 in each. The simulator's inputs follow 1000 × DA + k and its outputs are at 0, so that value shows real frames were decoded and not zeros. Afterwards I click pause so the window stops polling cleanly.

Both tests need the driver registration and COM initialised, like the other driver-backed tests. The reader's scheduling and the driver's parsing of rtutcp with a gap probably need work elsewhere, and that still needs a look. These tests are what will hold those behaviours in place.